When an exchange fails because the handset itself has gone away, the error handling reports it the same way as a lost carrier or a lost line. Callers need that case reported separately, as 90030, so a vanished handset can be told apart from a dropped carrier.

In CKwxState, WrongAnswer maps an unexpected reply to 20810 for an empty or unknown line and to 20800 for some other line. It falls back to 21280 when the carrier is gone. LineLost handles a failed write by marking the line lost, with 21280 for a missing carrier. Neither has a separate outcome for the handset being gone, so that case is folded into the carrier or line codes. I am adding 90030 in both places, because both already decide between "line" and "carrier" causes and the handset is one more cause of the same kind. I am leaving ReadFailed alone because its codes describe how the read failed, not what was lost.

How the handset state is detected still needs checking in the implementation. I also need to decide the order of checks when both carrier and handset are gone. The header comments must document 90030 next to 21280. Tests should show that WrongAnswer and LineLost report 90030 when the handset is absent and still report 21280 or 20800/20810 otherwise.